When the CSV import dialog reads a file that is not UTF-8, it names only the encoding it used, such as "Windows-1252". The user cannot tell whether that came from a byte-order mark, from the system's own encoding, or from a fallback. The dialog should say in one short sentence why that encoding was chosen, so the user can judge whether the text came out right.

Today `CsvReader::decode` makes its choice in order: a given codec, then a byte-order mark, then UTF-8 when the whole file is valid UTF-8, then `legacyCodec()`. `legacyCodec` returns the locale codec unless that is UTF-8, ASCII or Latin-1, and in those cases returns Windows-1252. Only the encoding name comes back through a `QString*`, so the reason is lost. I'll have `decode` fill a small struct that holds the name and a reason. `legacyCodec` gets an out-flag saying whether it took the system encoding or fell back to Windows-1252. Passing the reason through is better than guessing it later from the name, because Windows-1252 can be the system's own encoding on one machine and the fallback on another. I'm also moving `legacyCodec` from `codecForLocale` to a `SystemEncoding::name()` helper, so the test helper `setLocaleEncoding` probably has to go and its callers in the tests need a look.

The model stores the struct in place of the string. `encoding()` keeps its meaning, and a new `encodingNote()` builds the sentence. It returns empty when nothing was read. A given codec and plain UTF-8 get just "Read as %1.". The BOM, system and fallback cases each get their own wording. The transposed import model exposes the note as a property for the dialog. Tests should pin each reason: a BOM file, a valid UTF-8 file, a non-UTF-8 file under a UTF-8 system encoding (which should give the fallback), and an explicitly given codec.